Exporting a large address book to HTML is slow and uses far more memory than it should. The same goes for restyling an existing HTML export and for saving it with the style sheet embedded. Each of these builds many small strings per contact, and restyle and save read the whole export into memory before copying it. Exports should become noticeably faster and lighter on memory for big contact lists. The files written must stay byte-for-byte the same. Progress reporting and the existing error messages and recovery behaviour must keep working.

Today every HTML line goes through PageWriter::addLine one at a time. Each line is built from temporaries: tabs(n) makes a fresh QString, QStringLiteral pieces are concatenated, and writeEntries and writeDetail repeat this for every field. The restyle and save paths call readLatin1Lines, which does readAll on the export, converts it to a QString and splits it into a QStringList. So the whole document sits in memory twice before a single line is written. documentText always runs escapeXml plus the ASCII conversion, even for plain names. makeLinks copies every word with mid and calls isLinkWord on it.

The main cost is the per-line and per-word allocation, not the disk. My plan is a small batching helper that the export code appends text to directly, ending each line as it goes. It hands the text to the writer in bulk. The person walk runs inside a scope, so the batch probably has to hand over what is left when it goes out of scope, before the closing body and html lines are added. The text export has the same per-line pattern and gets the same treatment.

For restyle and save, I stream the source in blocks of 1 << 18 bytes with forEachLine. It splits on '\n', drops a trailing '\r', carries the incomplete tail into the next block, and emits a final line without a line end if one remains. Progress needs a total up front, so countLines makes a first pass, which costs an extra read instead of memory. copyDocument then shares the copy loop between the two callers and takes the replacement for the link line as a callback. One difference needs care: the old split was on "\r\n" only, so a bare '\n' inside a line would now split it. The writer's own output ends lines with CR LF and value breaks use kValueBreak, so this is probably harmless, but I want to confirm it. If the read fails, restyle no longer renames back early. It now removes the half-written file and restores the old one, and it still reports "The export could not be read:". Save checks that the export exists as a file before starting. copyDocument calls progress.finish even on a read error, which keeps start and finish paired.

The fast paths only hold if their shortcuts agree with the slow paths. documentText returns the value unchanged when every character is below 0x80 and none is &, <, > or ". I still need to check that escapeXml leaves apostrophes and control characters alone; otherwise the shortcut would change the output. makeLinks skips a text, or a word, that holds neither ':' nor "www". That is only valid if isLinkWord never accepts such a word, which I have to verify against its rules. I reserve extra room for the output and keep words as QStringView until a candidate word is handed to isLinkWord.

I don't see a more local fix that would do. Keeping addLine but caching tabs() would leave the string-per-line churn in place. Reading with QTextStream would still convert the whole document to UTF-16. The Latin-1 lines can instead pass straight through as QLatin1String into the batch.

Tests should compare the generated HTML byte for byte with the current output. The fixture should include accented names, addresses and notes with line breaks, notes with URLs and with plain colons, and people with no phones or emails, where the &nbsp; entry must appear. Restyle must replace only lines that start with a tab followed by <link. Save must inline the sheet lines with trailing CRs chopped. Further cases: a source whose last line lacks CR LF, the progress total equal to the line count, and an unreadable source leaving the original export in place.